Negative numeric literals get the wrong subtype. `-32768` comes back as an Integer and `-2147483648` as a Long, but each should be the negation of its positive literal. That makes them Long and Double, with `Hex(-32768)` giving FFFF8000. Scripts that check TypeName, or feed these values to Hex and similar functions, see different results from the reference behaviour.

In the parser's unary minus branch, after parsing the operand, there is a special case. When the operand is a numeric Literal that is the Long 32768 or the Double 2147483648.0, it rewrites the literal in place to Integer -32768 or Long -2147483648 and drops the negation node. The rule the language follows is that a minus sign is an ordinary operator applied to the positive literal. 32768 lexes as a Long, so its negation is a Long. 2147483648 lexes as a Double, so its negation stays a Double. The fold is the whole problem, so I'm removing it and leaving a short comment in its place. The generic Unary Neg node then handles all of these cases, and no new folding path is needed.

I'll probably want to check that negation of a Long or Double in the evaluator keeps the operand's subtype rather than narrowing it. The existing test expecting `-32768` to be an Integer has to be dropped. New tests should pin down several cases. `-32767` should be an Integer. `-32768`, `- 32768`, `--32768`, `-&H8000` and `-2147483647` should all be Long. `-2147483648` should be a Double. `Hex(-32768)` should give FFFF8000. `Const C = -32768` should also yield a Long.